Store record columns and message-list columns are both plain integers, so one can be passed where the other is expected and the compiler says nothing. A store column number used as a list position, or the reverse, compiles cleanly and only shows up as the wrong text or the wrong sort. Both kinds of column should become distinct types that cannot be mixed. The browse GUI test fixture also has to follow, so its helpers take the right kind of column and the tests still exercise the same columns as before.

The fixture in these browse tests talks about columns in two ways. `Add` fills a `MastFields` with `kColTitle`, `kColFolder`, `kColDate` and the others, and `Folder` reads `kColFolder` back through `st->store.Get`. `ClickHeader`, `Column`, `Titles` and `SelectedTitles` work in list positions and take or use a bare `int`, such as `kListTitle`. Nothing stops a test from calling `Column(kColTitle)`. Because `kColTitle` is 3, that would quietly read the wrong list column. This is the same confusion the rest of the codebase is moving away from.

The store's `MastCol` becomes a scoped enum with short names like `MastCol::kTitle`. The list side gets its own typed column. Once the old unscoped names are gone, this fixture stops compiling, so it has to move with them. I spell the store columns as `MastCol::k…` everywhere. `f[MastCol::kTitle]` only works if `MastFields` can be indexed by the enum directly. I still need to check that, or whether it needs `ColIndex`. `store.Get(row, MastCol::kFolder)` is already the form other callers use.

For the list helpers, I change the parameters of `ClickHeader` and `Column` to the typed list column. Qt's `QHeaderView` and the model still want an `int` section or column. So each helper converts once at the top with `ListColIndex` and keeps the rest of its body unchanged. `SelectedTitles` builds a model index directly, so it converts the title column the same way. I could keep `int` overloads next to the typed ones so existing test bodies need no edits. I'm not doing that, because it keeps open exactly the mix-up this work is meant to close. Scattering `static_cast` through the test bodies would work too, but the CLI code already shows how noisy that gets. One conversion point per helper is cleaner.

Edge cases are small. The index column and the body column are computed rather than copied from the store. Since the helpers just read whatever the model shows, they need no special handling. Header geometry still uses `sectionViewportPosition` and `sectionSize` on the converted index, so clicks land where they did. Every call site that passes a list column to these helpers has to be updated to the typed names. That probably means only a handful of sort and column assertions.

No test should change behaviour. The existing browse tests should still add records with the same fields and sort by clicking the same headers. They should read back the same title and folder columns and get identical results. That shows the typed names map to the same positions as the old integers. The real protection is at compile time: passing a store column to `Column` or `ClickHeader` is now rejected by the compiler.